Making a new championship file can leave a half-written file on disk. While the file's first rows are still being written it already carries its final name, so a crash at that point leaves an incomplete championship that later opens as if nothing were wrong. The file should appear under its name only once it is complete.

Today CreaFileCampionato probably creates the database straight at the requested path and then runs the caller's setup step, which fills the first rows, against that connection. Any failure or crash midway leaves a file with the right name and a valid schema but missing data. Nothing marks it as broken, so opening it gives no warning. I want the content written somewhere else first, most likely a sibling file in the same folder, and moved onto the final name only after the setup step and the close succeed. Building it in the same folder keeps the rename on one volume. I also need to be sure that a failure removes the temporary file, so no stray file is left.

The test passes a setup step that records QFileInfo::exists on the final path while it runs, and inserts a CAMPIONATO row. Afterwards the name must not have existed during setup. The folder must hold only "completo.GVN", which pins down that nothing temporary is left behind. Reopening the file with ApriConnessione must read back "Serie A", which shows the rows written under the other name really reach the final file. The test needs QFileInfo included.